The How to Play screen's foot lists only the board's keys and the controller's lines. It says nothing about how to move between the menus' buttons by keyboard, and the screen's own OK button cannot be reached by keys. Players need both: the menu keys explained, and the screen usable by keyboard.

Today the LanguageFit test checks that each shipped string fits its box. It covers "Instructions Keys 1" and "2", centred at 218 and 582 with a 240 px width, plus the two "Instructions Pad" lines. The screen is getting two more text lines, "Instructions Keys 3" and "4", that explain the menus' keys. They go under the existing key lines at the same x positions, 218 and 582, but lower on the parchment. Because they share those columns, they get the same 240 px box as the lines above them. Otherwise a long translation could run into the other column or past the OK button. The screen also gains keyboard focus over its menu, and the title and map screens gain it too.

The test entries should follow the form of the neighbouring rows. Each gets a description naming its place, so a failure says where the text overflows. The companion key-presence test also has to expect four "Instructions Keys" entries. The shipped text files in every language then need the two new strings, or that test fails.